When the "SubdominioProprio" box is ticked but the installation's hosting account file (alojamento.ini, or the user and server inside it) is missing, the operator gets no explanation. The operator should be told clearly what is missing and where. The username box should then be empty rather than showing a stale account, and the folder box should show the client's default.

Ticking SubdominioProprio puts the installation's built-in hosting account into the boxes. Unticking it brings back the stored values, which the existing test checks ("agência" and "/www/avisos"). I have not yet confirmed what happens on the next tick if alojamento.ini has been deleted from the program folder. Probably the code fails silently and leaves whatever was there, or fills the boxes with nothing useful. The operator would then send with no account and not know why.

The handler that runs on ticking needs to check whether the file exists and whether it holds both the user and the server. If either is missing, it shows a message through the dialog mechanism: "A conta do alojamento não está configurada: falta o ficheiro alojamento.ini (ou o utilizador e o servidor nele) na pasta do programa." It then clears UsernameText. FolderText should read "funerariasilva", which looks like the client's default folder rather than the stored "/www/avisos". I still need to check where that default comes from.

The test extends the existing tick/untick case. It removes the file, ticks again, and pins the exact message text and both box values.